When quilupdate runs in console mode and its output reader goes away before the update is confirmed (for example `quilupdate ... | true`), the process is killed by SIGPIPE. The wanted outcome is that no update starts, nothing is flashed, the status is 1, and the log records the lost reader. This should hold for both text and JSON output.

Today nothing ignores SIGPIPE for the whole run, so a console write to a gone reader kills the program before the view can notice the lost output. The view needs such a write to fail instead. Then its CheckOutput can see the loss, and a confirmation asked after that point can be refused, for example under --yes. Windows already fails such a write with ERROR_NO_DATA, so its version of the new call can be empty. On Linux I set SIGPIPE to SIG_IGN for the rest of the run.

One catch is the hold in this file. Its release puts back m_previousPipe whenever the output was not lost. If it did that after SIGPIPE had been ignored, the ignore would be undone, so I keep a flag and skip that restore once writes are meant to fail. MakeConsoleView makes this request before it builds the ConsoleUi. A test should spawn the program with a pipe whose read end is already closed, in both --console and --json modes. It should check that the exit status is 1, that the bank image is unchanged, that the "was asked after the output went away: Cancel" line is logged, and that no "Downloading" line appears.